The layer settings dialog has three editing problems. After leaving backup mode, the logo switch and the first two position fields stay greyed out, so they cannot be edited. When a user picks an input source that the canvas refuses, the input column keeps showing the refused source instead of the old one. Pressing Return in a size or position field and then moving focus away sends the same edit twice. All three should be fixed so the panel shows and sends the true state.

RefreshLayerPanel restores the checkboxes and texts from the current LayerRecord. Then SetSizeEditEnable handles the size fields according to logoOnOff. Nothing turns logoOnOff_, edits_[0] or edits_[1] back on, though, so whatever the backup partner rule disabled stays disabled after the mode changes. I enable those three again whenever mode is not BACKUP_MODE, and I do it before SetSizeEditEnable so that call still has the final say on the size fields. In backup mode I leave them alone, because the backup rule presumably sets them elsewhere, which I still need to confirm.

In SetComboxIndexChange, sigChangeInputSrcEvent fires before sigChangeInputSrc. The canvas answers the event at once, and if it rejects the source it probably restores the old one. The column update then arrives afterwards with the rejected source and overwrites that restore. Emitting sigChangeInputSrc first lets the canvas's answer come last. rectEdited runs on Return and again on focus loss, so I guard it with QLineEdit::isModified and clear the flag before storing. I considered only acting on editingFinished, but that signal fires in both of those cases too. Tests should cover three things: leaving backup mode re-enables the controls, a refused source leaves the column on the old source, and Return followed by a focus change sends exactly one update, while an unchanged text sends none.